The "Особые даты" page builds its own special-dates editor: month tabs, the list of dates with their day programs, a date picker, a program choice, and add, delete and delete-all buttons. A shared special-dates editor should serve that role instead, so the page keeps only its meter read and write buttons. This avoids keeping a second copy of the same behaviour in sync.

Today SpecialDatesPage owns a QTabBar of twelve months, a QTreeWidget of dates and programs, a QDateTimeEdit with a "dd.MM" format, a program combo box and three buttons. It also keeps meterYear_ and its own showCurrent, addDate, deleteDate, clearDates, selectRow and changeMonth handlers, plus a local month-abbreviation and day-program table. The day-schedule page is getting the same treatment with a shared TariffDayEditor, and the tariff chart helpers are moving into visual-common. The special-dates widgets belong there too, as visual::SpecialDatesEditor.

In the header, all those members and handlers go. One editor_ pointer takes their place, and the header includes the editor's header instead of the Qt widget headers. readDates and writeDates stay, as do the four meter buttons. In the source, the page sets the NR rules on the editor and places its "Работа со счетчиком" group box in the editor's grid at its free row. readDates and writeDates still need checking now that they reach the dates through the editor and the tariff image rather than the old list. A test should check that adding and deleting dates through the page still updates the image, and that the meter buttons stay reachable by object name.